When the web engine's content process crashes or is killed, the window is left blank and dead. It should recover by loading the page again, and give up with an error if the crashes keep happening. Downloads the page starts should also be refused, and the engine's sandbox should run wherever the system supports it.

Today Application::create_window makes a fresh WebKitWebContext, registers the app scheme and its security, builds the MainWindow and installs the navigation policy. Nothing watches for the web process ending, so after a crash the view stays empty. Nothing cancels downloads, and the sandbox is never turned on. I am declaring three helpers next to install_navigation_policy. enable_sandbox_where_possible and refuse_downloads take the context. The sandbox has to be set before the first web process starts, so both calls go right after the context is created. Where bubblewrap cannot start the sandbox, I write one warning record and carry on rather than fail. install_web_process_recovery takes the MainWindow, because it reloads the page and may have to close the window.

A single restart loop would be wrong: after repeated ends, recovery shows an error dialog and closes the window. The page's script dialogs are now limited to the application's own document, which keeps a frame from faking that dialog. The harness needs to report the end events and the dialogs it sees. Tests should check that one kill, and a redirect that may end the process, bring back app://localhost/index.html with a working invoke and a log record. With ten kills, there should be three runs and no fourth load.